Applying stock movements or a load against a large MAINLIST is slow, because finding each goods row by code, brand and warehouse is not reliably done through the index on the upper-cased code. Each row lookup should be quick however the server's optimizer decides, so large batches finish in reasonable time.

For every item, the `find` statement selects IDs from MAINLIST where upper(ZCODE), upper(ZBRAND) and upper(ZSKLAD) match, ordered by ID. It runs once per item inside the same transaction as the key insert, the lock and the update. So any poor plan choice, such as scanning or picking the far less selective warehouse condition, is repeated for every item. The code is the most selective of the three conditions. I want the lookup always to go through IDX_MAINLIST_ZCODE_UP, and I will pin that with an explicit PLAN rather than hope that index statistics stay current on customers' databases.

The ORDER BY ID is not served by that index, so the plan has to be PLAN SORT (MAINLIST INDEX (...)), placed before the ORDER BY. The catch is that a named plan fails at prepare time if the index does not exist. I still need to check that the schema creation and upgrade scripts define IDX_MAINLIST_ZCODE_UP as an expression index on upper(ZCODE). A test should confirm that the statement prepares against a fresh schema and still returns matching IDs in ascending order.